When a clerk opens a drop-down list inside a grid cell, such as a customer lookup or a pick list, the editor is only as wide as the cell. Now that long names give way in narrow columns, the chosen entry often reads cut off while picking. The list editor should be wide enough to show its longest entry beside the arrow, even when that is wider than the cell. It should still stay inside the grid so nothing spills past its edge.

Today neither `LookupDelegate` nor the other combo-box delegate overrides `updateEditorGeometry`. The default from `QStyledItemDelegate` sets the editor to the cell's rect, so a QComboBox editor is exactly as wide as the column. That was tolerable while columns grew to fit their names. Now the grid shortens the longest name columns when room runs out, down to a floor of about eight characters, so the box clips the very names the clerk is choosing between. The fix is to size the editor, not the column. Widening the column for the edit would reflow the whole grid under the user. I override `updateEditorGeometry` in both delegates and send them through one shared helper. It sets `AdjustToContents` on the box, takes its `sizeHint` width, and widens the rect only when that exceeds the cell. A box narrower than its content never shrinks below the cell.

For the edge case, a widened rect near the right side would run past the viewport. When its right edge reaches the parent's width, I shift it left, clamped at zero. If the needed width exceeds the whole viewport, it starts at the left and still overflows, which I accept. A test should open each editor on a long entry in a narrowed column. It should check that the editor is at least the box's size hint wide and lies within its parent when room allows.